The prompt's directory line and the transcript behave badly in three ways. A directory name that contains escape sequences or control characters is drawn raw in the status line. A home directory such as /home/user wrongly abbreviates /home/userless to "~less". After the window shrinks, a transcript that was following the newest output is left scrolled short of the bottom. The directory line should show only plain text, `~` should replace only a whole path component, and a transcript at the bottom should stay at the bottom after a resize.

In renderNormalView the working directory goes straight into path.render. A directory name is outside text and may carry escape or control bytes that would move the cursor or change modes in the middle of our chrome. The new cleanLine helper removes styles, line breaks and every control sequence, which suits a single chrome line, so I wrap the directory in it and include output_text.h. getCurrentWorkDir tests the home prefix with rfind(home, 0) and nothing more. A sibling directory that merely starts with the same characters therefore matches. I'll take home as a string_view, drop any trailing slashes, and substitute only when the working directory equals that trimmed home exactly or the next character is '/'. Trimming matters because a home of "/home/user/" would otherwise never match "/home/user" itself. A home made only of slashes trims to empty and skips the substitution.

In updateSizes, setting a smaller height keeps the old offset, so the view stops short of the new bottom. I'll check atBottom() before the resize and call gotoBottom() after it only if the view was already there. A reader who scrolled up keeps their position. Tests should cover /home/userless versus /home/user, exact home giving "~", home with a trailing slash, a directory name with ESC sequences rendering clean, and a shrink while at the bottom staying at the bottom while a scrolled-up view does not move.